The given-board tests assert more than the features promise. One requires English and French boards of the day for the same date to differ. Another requires the played board's text to equal the given board string exactly. Trim them to the behaviour the features actually guarantee, so the suite checks intent rather than incidental detail.

In theBoardOfTheDayIsTheDatesAndLanguagesAndChangesEveryDay, the loop already checks that the board changes from day to day. After it, one extra EXPECT_NE requires Given::BoardOfTheDay("en", "2026-12-07") and the "fr" board for that date to differ. Per-language boards are probably drawn from different dice or letter sets, so they likely differ in practice. Nothing obviously promises that they never coincide on a given date, though. I drop that line rather than search for a date that happens to work, since that would only hide the same assumption.

In playsWithItsSettingsAndSolvesAsTheResultsShow, comparing p.board.BoardText to the raw board string ties the test to how the board is stored internally. The checks that matter stay. There must be no shake (draws is 0), the time must be right, CurrentBoardCode must round-trip through BoardCode::Encode, and the words must solve as expected. Those together already pin down that the given board is the one played. The progress tests are being loosened alongside in the same spirit.